Several editor dialogs each build the same small window: a name line edit, a combo of choices, and the OK/Cancel buttons. The input-group dialog carries its own copy of this code. It should share the common form with the similar dialogs, while its title, prompt, labels, object names and checks stay as they are.

Today AddInputGroupDialog derives from QDialog. Its constructor builds a prompt label, a name QLineEdit with object name "1000", and a non-editable QComboBox with object name "1001" filled with the rule names, the first one selected when the list is not empty. It lays these out in a grid. In accept() it runs TakeFormName on the edit and reads the combo's current text, or an empty string when nothing is selected. AddFormDialog has the same name-plus-combo shape, so I am moving that layout into a shared NameChoiceDialog base. The header then includes it instead of QDialog and drops the nameEdit_ and ruleCombo_ members and the QComboBox forward declaration.

I keep QLineEdit declared because TakeFormName still takes one. accept() stays in this class, since the name rule belongs to this dialog, and it uses nameEdit() and choice() from the base. ruleNames stays a public member. I still need to check that it is set from names before names is moved, that is, that the base gets a copy first. A test should pin object name "137", the child names "1000" and "1001", an empty list giving an empty searchRuleName, and a bad name keeping the dialog open.